Now that controls can sit on real forms in the Qt backend, the editor's client area still behaves like a standalone widget. Menu and action shortcuts such as Ctrl+N never fire while an editor has the focus. Tab does not move between the form's controls the way the form expects. A right click or the menu key never reaches the control as a context-menu request. And Qt's own focus changes can pull model focus in ways the form did not ask for. Keyboard, focus and context-menu behaviour inside a form should match the rest of the framework.

Today TQtClientArea::SendKey sends WM_KEYDOWN or WM_SYSKEYDOWN straight to the control with Perform, then sends WM_CHAR for each typed character. Nothing in between gives the form or the application a chance at the key. So a shortcut bound to a menu item or an action, or a dialog key like Tab, Escape or Enter handled by the form, is invisible to them. On key-up the direct Perform of WM_KEYUP or WM_SYSKEYUP is fine and I keep it.

For key-down I want the same path the rest of the framework uses: Application().KeyboardMessage with the control, the message and the key data. The test helper for forms already presses keys this way, and it returns true when the control got the key. When it returns false, a shortcut or dialog key consumed it, and I must not go on to emit WM_CHAR, or Ctrl+N would also type something. I still need to check that KeyboardMessage itself performs the WM_KEYDOWN on the control when nothing takes it. Otherwise the control would lose its key-down entirely. The character loop already re-checks Control() before each character, which matters because a shortcut may now close or reparent things.

Tab is the second gap. WantsKey only claims Tab and Backtab when the control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS. Otherwise Qt runs its own focus chain across widgets, and that chain knows nothing about the model's tab order. When the control sits on a form (GetParentForm finds one), I claim Tab unconditionally. It then flows through KeyboardMessage, where the form either hands it to a control that wants tabs or moves focus as a dialog key. Off a form the old rule stays.

Focus-in has the mirror problem. focusInEvent currently calls SetFocus whenever the control is not focused and CanFocus is true. That includes cases where Qt moves focus for its own reasons, such as window activation or its own tab chain, and where the model has already decided where focus goes. I gate this on FocusReachesModel from the peer header, passing the QFocusEvent so it can judge by the reason. I need to confirm its rules cover window re-activation, so the editor still regains model focus when its window comes back. I keep the IME notification after it, and it still only fires if the control ends up focused.

For the context menu, the client area does not handle Qt's context-menu event today, so no WM_CONTEXTMENU ever reaches the model and popup menus cannot open. I override contextMenuEvent and Perform WM_CONTEXTMENU with the control's handle and the global position packed by MakeLParam. Qt's event covers both mouse and keyboard triggers. Wrapping it in RunGuarded keeps exceptions out of Qt. For painting, I switch to RunPaintGuarded. Probably that is needed because reporting an error from inside paintEvent, for instance with a message box, would re-enter painting and repeat on every repaint. I should check what it does differently.

Tests should pin down several behaviours. A shortcut pressed in a focused editor runs the action and types no character. An unclaimed letter still reaches the control as both key-down and character. Tab on a form moves model focus to the next control. Tab off a form still follows WM_GETDLGCODE. A context-menu event delivers WM_CONTEXTMENU with the screen point. A Qt focus-in for a reason the model should ignore leaves model focus where it was.